The full-disk test, where the disk fills up partway through a write, no longer does its job for the settings file. It relied on the settings being far larger than the 16 kB left free, but settings now keep only the five latest records. The save can therefore fit into that space and succeed, so the test stops proving anything about settings. The test should again show that both the settings save and the subpopulation store fail on a full disk, that the user is told "No space left on device" for each, and that the old Status.dat and 2b.pop stay byte-for-byte intact.

Right now the test saves small settings and stores a first subpopulation. It then writes a filler that leaves only 16 kB free. Next it saves `big`, built with `SettingsWith(20000, …)` and commented as 480 kB, and expects failure. Then it stores a populace with a 300 kB note and expects failure too. The notifier is checked with "Settings not saved" at index 0 and "Subpopulation not saved" at index 1. After that, the filler is removed and both writes must succeed.

The comment on `big` has to change because what it describes no longer holds. Settings probably trim themselves to the five latest records, so the size no longer grows with the 20000 argument, and a save into 16 kB may well succeed. Raising the record count won't help for the same reason. Shrinking the margin to zero is also wrong. The populace case is meant to start writing its ".pop" file and then fail, which needs some room at the start.

So I'll reorder the test. First I store the edited populace while 16 kB remain, so it begins and runs out. Then I write a second filler of 16384 bytes to take what is left. Then I save the settings and expect failure. The notifier order flips: "Subpopulation not saved" goes to index 0 and "Settings not saved" to index 1, both mentioning "No space left on device". The checks that Status.dat and 2b.pop match their old bytes stay as they are.

One edge case: whether the failed ".pop" write releases its partial space before the second filler is written. Also, how `test::WriteBytes` behaves if it cannot write all 16384 bytes still needs a look. Either way the disk should end up full, which is what the settings save needs. The recovery section must remove both fillers, otherwise the "with room again" checks would run on a full disk. The test should pin down three things: both failures are reported in the new order, the old files survive, and both files are written once space returns.